The data file's path, its version-3 flag and the first-run flag are plain mutable globals that any code can read or overwrite, including the first-run flag, which only the settings loader should decide. The main window, the command-line tools, the settings code and the tests all reach into these names directly. I want this state to sit behind the same kind of single-owner access the project already uses for plot, records and stagger state. The first-run status should be readable everywhere but settable only by loading settings. Behaviour must stay exactly as it is.

The window reads and writes the global `DataFilePath` in many places. The `pathNeeded` callback set up in the constructor prompts with it and stores the choice back. `InitialUpdate` expands a bare name through `ProgramFile`, falls back to GRAPH.DAT, clears that again if the file does not exist, and lets a command-line file override it. `OnFileOpen`, `OpenDataFile` and `OnFileSaveAs` assign it, and Save As puts the previous path back when `WriteDataFile` fails. `FirstRun` is read as an int in two places: `InitialUpdate` saves settings at once when it is set, and `OnStartupTimer` shows the help message.

The problem is ownership, not a fault in the logic. Because these are bare globals, nothing stops the window or a test from writing to `FirstRun`, even though its meaning comes only from whether the loaded configuration had a Version. The rest of this code already reaches shared state through accessor functions such as `Plot()`, `Records()`, `Stagger()` and `Prompt()`. These three variables are the odd ones out. I will move the path and the version-3 flag into a data-file state reached by an accessor. I will fold the first-run flag into the loaded configuration next to the settings, and expose it as a read-only `FirstRun()` returning bool. I could pass a data-file object into `View` instead, but that would thread a parameter through the command-line entry points too, for no gain over the accessor pattern the project already follows.

In this file the work is mechanical: every use of `DataFilePath` becomes the accessor's `path`, and the two `FirstRun` tests become calls. I need to keep the order of operations in `InitialUpdate` unchanged, especially the check for a name without a slash followed by the GRAPH.DAT fallback and the `FileExists` clear. Save As must still restore the previous path before it emits `dataFileNamed`. `InitialUpdate` calls `SaveSettings` before `OnStartupTimer` checks the flag again. The flag is assigned in `LoadSettings`, and probably nowhere in `SaveSettings`, so the help message should still appear on the first run. I will confirm that.

Other callers have to move as well. The info command sets the path and prints `version3` as 3 or 2. The command settings loader saves and restores the path around `LoadSettings`, and `OpenDataFile` sets `version3` to true when no file exists. The settings loader reads and writes the FileName key through the new path. The settings tests compare against the new names.

The tests should pin down three things. `FirstRun()` is true after loading with no Version key, including when the ini file exists but lacks that key. It is false after a save followed by a reload. A loaded configuration with SaveOpenFile set to 0 leaves the path empty, and with SaveOpenFile on, the full path round-trips through SaveSettings and LoadSettings even when it is longer than 62 characters.